When a player gains several levels at once, a level-up challenge whose goal level is skipped starts but never ends. The player never gets that prize and the challenge stays active. Skipping a challenge's goal in one jump should end that challenge and award its prize, just as levelling through it step by step does. A challenge whose goal has not yet been reached should keep running with its full time.

Right now `checkForPrizeModeBetweenOldLlvAndNewLvl` only handles part of a multi-level jump. Going from 1 to 9 turns prize mode on and awards nothing. `setPlayerXp` reaches the same rule, so a big XP grant leaves the first challenge active with no prize. The existing test locks this in: its name says a jump past the first challenge "starts it without ending it". Only the start is honoured because the start and the goal are each matched against the range on their own, and the end is never applied once the start has fired in the same jump. I want the jump treated as the ordered walk through every level it covers. Each challenge that starts inside the range and whose goal also falls inside it should both start and end. That gives one start hook and one prize, leaves prize mode off, and has `prizeModeSecondsLeft` report -1.

The edge cases need pinning down. A jump past both challenges' goals has to award both prizes and leave nothing active. A jump that finishes the first challenge and only enters the second has to award one prize and leave the second running with 86400 seconds on the clock. The rewritten test uses fresh states for each case and counts prizes cumulatively through the hooks, so the totals go 1, then 3, then 4.